Test helpers that write scratch files into the test temp directory can pick the same file name in two test processes when ctest runs tests in parallel. This is especially likely under a sanitiser, whose heap hands out identical addresses across processes. The colliding files clobber each other and cause flaky failures. Each process needs file names no other process will use.

Right now TempFile builds its path from a static atomic counter plus the address of the TempFile object, cast to uintptr_t. That is unique inside one process. Across processes, though, both pieces repeat. The counter starts at zero everywhere. A sanitiser's deterministic heap probably places the object at the same address in each run. So two ctest workers sharing TempDir() can write, open and delete the same inkline_ file. I want to replace the address with the process id and keep the counter. The pid separates processes and the counter separates files within one. The address adds nothing once the pid is in the name.

getpid lives in unistd.h, which the non-Windows branch already includes. Windows needs _getpid from process.h, so I'll add that include and wrap both calls in a small static ProcessId helper that returns long. The threaded StrokeFile helper has the same problem because its name is fixed, so it gets the pid too. A test should check that two TempFiles in one process get different paths.